Today the headless command line can only roll offers and compute odds against the built-in rule tables. Someone writing their own rules has no way to try them without the GUI. They need a way to see the built-in rules as a starting point, and to check a rules file for problems. They also want to roll or compute odds with such a file, and to compare its odds against the built-in ones.

The mode table in this file, kModes, is the single source for both the dispatch and the usage text. It holds 8 modes. The --roll and --odds entries describe their term options, seeds and other options, and nothing mentions a rules file. The roll and odds code now accepts --rules FILE, and --odds also accepts --compare. Two new entry points exist in the modes header, runRulesDump and runRulesCheck, so this table must grow to 10 rows. That lets dispatch find the new entry points and lets the usage text list them.

I'll give --rules-dump no arguments and --rules-check one FILE, and add both to UsageScope::Everything like the other modes. Adding rows to the table, rather than special-casing them in the caller, keeps help output and dispatch in step. The --odds usage line has to fit --rules FILE [--compare] on its continuation line, so I'll shorten the term-options mention there. A test should check that the help text lists both new modes and the new --rules options. It should also check that each name dispatches to the right runner.